Cleanup code that must run on every exit path is written several different ways across the codebase. Some places use hand-rolled local structs with destructors, and others use try/catch blocks that rethrow and repeat the cleanup on the normal path. This is noisy and easy to get wrong. Make it use one consistent scope-exit idiom instead. Behaviour must stay the same.

In TApplication::HandleMessage, a local TDepth struct bumps winlayer::State().LoopDepth in its constructor and drops it in its destructor. The message-layer functions GetMessage and DispatchMessage do the same, and PollKeyPress does it for State().Polling. Elsewhere, such as some of the form-freeing helpers and flag resets like FMoving, FChanging and FRebuilding, the same job is done with try/catch(...) that cleans up, rethrows, and then repeats the cleanup on the normal path. That duplication is easy to get out of sync.

I'll use the shared TScopeExit from platform/Restore.h, which takes a noexcept lambda. Here that means incrementing LoopDepth directly and then registering the decrement, so the counter still balances whether the body returns or throws. Only after the increment do I construct the guard, so a throw cannot leave the counter unbalanced. Each file that uses it needs the include. A test should check that LoopDepth is back at its starting value after HandleMessage, both normally and when a handler throws.